Grid date text, such as 2010年6月1日 with optional 时/分/秒, is read by two separate hand-written loops: one builds a date-time from cell text, the other produces a sortable key for summaries. They already differ in small ways, for example in how they treat digit runs longer than four and dates that do not exist. Any future fix risks landing in one copy only, so a summary could then rank records differently from how the grid reads them. The wanted outcome is one agreed reading of the grid's date form that both uses share, with no change to the accepted format.

Right now dateTimeFromGridText and gridDateKey each walk the text with their own copy of the unit table 年 月 日 时 分 秒. Each reads a run of digits and then expects the next unit. They agree on the main shape: at least the three date units, the time units optional, the whole text used up, and a date and time that are valid. They disagree on the details. dateTimeFromGridText returns an empty QDateTime as soon as a run passes four digits. It also returns empty, without trying anything else, when the text has the grid form but names an impossible day or time. gridDateKey instead marks a bad match with found = -1 and then falls through to dateKey(dateTimeFromGridText(text)). So the same string can go down different paths depending on which function reads it.

The cause is plain duplication. gridDateKey has its own loop so that a summary, which compares every record, does not build a QDateTime for each one. That reason still holds, so I do not want gridDateKey to simply call dateTimeFromGridText and take dateKey of the result. What I want is to share the recognition step and keep the two outputs separate.

My plan is a file-local helper in an anonymous namespace, readGridForm(text, values[6]). It returns true only when the text is exactly the grid form and the numbers make a valid QDate and QTime, and it fills in the six numbers. Because values is an out-parameter, the helper zeroes it first so that missing time units read as 0. It rejects the text on the first mismatch: no digits, more than four digits, running off the end, or the wrong unit. After the loop it checks found >= 3, i == text.size(), QDate::isValid and QTime::isValid. With that in place, dateTimeFromGridText builds the QDateTime from the values or falls back to dateFromText, keeping the comment that a typed 2010-3-5 still counts. gridDateKey computes the packed number straight from the values, or falls back to dateKey(dateTimeFromGridText(text)). dateKey itself stays as it is.

There is one behaviour shift to weigh. A five-digit run, or a grid-form date that is invalid such as a 30th of February, used to give an empty result from dateTimeFromGridText directly. Now it reaches dateFromText. That function probably rejects text containing 年 and the other units, so the result should still be invalid, but I still need to check dateFromText to confirm that. The gridDateKey fallback still parses twice on non-grid text, as before. That only affects the fallback path, not the hot case.

Nothing outside this file should need to change. The two public functions keep their signatures, and the helper is internal. The test helper consolidation and the Recordset selectVisible declaration going in alongside this are unrelated to the date reading.

Tests should cover the following. The date-only grid form, and grid forms with one, two and all three time units, should give the expected QDateTime and key. A typed 2010-3-5 should still parse, to the start of that day. Text with trailing characters, a missing unit, units out of order, a five-digit run, and an impossible day or hour should all give an invalid date-time and a key of -1. Finally, for a range of inputs, gridDateKey(text) should equal dateKey(dateTimeFromGridText(text)), so the two readers cannot drift apart again.